The dashboard lists the machines to visit only by fill rate, from the emptiest. A machine that has gone silent, or that the forecast says will run out soon, can end up low on the list behind machines that are merely low. Silent machines should come first, then the machines that run out, earliest first, then the rest by fill rate. The test should check that every demo machine, the locker machines included, has its identifier.

Today the dashboard data is read with its machines sorted by sortByFill, and the test's only check on the order is that fillRate never decreases along data.machines. Once the read also computes a forecast and orders the machines by it, that check no longer matches. I'll rank each machine from its forecast entry, looked up with data.forecast.machine(NoMachine): silent gives 0, a videLe date gives 1, anything else gives 2. Along the list the rank must never go down. Within rank 1 the videLe dates must not go down, and within rank 2 the fill rate must not go down. I won't assert an order among silent machines. The sort keeps the forecast's own order for them, and I'd rather not tie the test to it. The lookup probably finds every machine, since the forecast is computed from the same list.

I also want the test to pin down the identifiers. Every forecast entry should carry "DA" and the machine number padded to two digits, so the locker machines need their MachineIdent rows in the demo data too. The existing checks stay: 8 distinct machines, and 50 units to bring for demo machine 6.